The default, non-teaching picture style is called "spec" throughout the code and tests, named after the document that first described it. To anyone reading the code now, "spec" says nothing about what the picture looks like. It is simply the plain rendering with no red or blue charge colouring. Please give the style an internal name that describes it, in the style enum, the tests and their comments. The behaviour must not change, and users who pass `--style spec` on the command line must still get exactly the same picture.

The option parser maps the word "spec" to PictureStyle::Spec and "teaching" to PictureStyle::Teaching. The end-to-end teaching test keeps its baseline screenshot in a variable called spec. It checks that this image has no red or blue pixels in columns 0 to 626, and that toggling with the "t" key or the check box brings the window back to it pixel for pixel. The batch test has a comment saying the defaults draw "the spec's picture". None of these names tells a reader what the style is. It is the uncoloured picture that the teaching style departs from.

I'll rename the enumerator to PictureStyle::Plain, and the test baseline and the comment to match. I considered changing the command-line word too, but scripts and the batch test already pass `--style spec`. So the user-facing keyword stays "spec", and only the table entry's enum value changes to PictureStyle::Plain. That keeps the external interface stable. Whether to also accept "plain" as a keyword is a separate decision that I'm not making here.

Renaming the enumerator means every other use of PictureStyle::Spec has to move too. I probably need to look at the renderer's style switch, the default value in the picture options struct, and any help text that names the styles. If the default style is set by naming the enumerator, it must keep pointing at the same value, or the "defaults draw byte for byte" check would break. In the end-to-end test, spec is used as both the baseline argument to shownOnce and the reference for differingPixels, so each of those uses must become plain consistently. Otherwise a stray reference won't compile.

The tests themselves pin down the behaviour. The teaching screenshot differs from the plain one in more than 1000 pixels. The plain one has zero red and blue pixels. Both the key and the check box return the window to the plain screenshot exactly. The batch run with `--style spec` and the other defaults is still compared against the run with no options. If all of these pass unchanged apart from the names, the rename is purely cosmetic, which is what I want.